traceThrough currently builds both halves of the trajectory through (z2, w0) by running a full Simulation that also carries z4 and w2. That does work the curve never uses. Because the (z2, w0) pair is closed, the trace should integrate only that pair. Its curve must still match, bit for bit, what buildSolnCurve traces from the state (z2, 0, w0, 0).

Right now traceThrough calls buildSolnCurve on a Simulation seeded with (z2, 0, w0, 0), once per direction flag. The comment justifies this by noting that z4 and w2 do not change the curve, since (z2, w0) evolves as a closed system. That also means every step spends effort on two variables the trace throws away. I want to integrate the pair alone. The risk is that a separate two-variable integrator could drift numerically from the full one, so the contract I'm writing is bit-for-bit equality with the buildSolnCurve curve. Plain approximate agreement would let the phase-plot trace and the simulation's own curve slowly diverge. To hold that, the reduced stepper has to use the same step sizes, the same order of arithmetic and the same stopping rule at the edge of the plot square.

The edge case stays as it is: a point outside the open plot square still gives one-point halves. The implementation file probably needs a pair-only stepping path that shares its formulas with the full one. A test should compare the forward and backward Curves from traceThrough with buildSolnCurve's output for several starting points, exactly and not within a tolerance. It should include points on the boundary and outside the square.